The run entry point, its option parsing and its content lookup all assume the one game, Velmor. That means its name, level table and content folders are baked in. I want the run path to work for whichever game is handed to it. Then another game can reuse the runner, and Velmor is just one caller.

Today the headless-frames test calls RunVelmor(8, argv). It checks that 61 frames are presented on the virtual clock without SDL. Elsewhere the runner reaches for globals: Levels() for the level table, a hardcoded "velmor:" prefix in Fail, and a build-time VELMOR_CONTENT_FROM_BIN path for finding content beside the binary. The cause of the coupling is that the game's identity is never passed in. Instead of adding more per-game #ifdefs, I'm making the runner take a GameInfo. RunGame(argc, argv, game) threads it through to ParseOptions, RunContentFiles, EnterContentFolder and Fail. VelmorGame(), from game/velmor_levels.h, supplies Velmor's name, levels and title picture.

For this test, the change is just the new include plus calling RunGame with VelmorGame(). The arguments stay the same: --headless, --frames 61, --clock-start 1000, and an empty --assets folder. So the test should still pin exactly 61 presents. Other callers need the same switch: main, the gamepad test, the option fuzzer, and tests that loop over VelmorGame().levels.